The pellacor command line has no way to end its options. An argument that begins with "-" is always read as an option. A URL-like argument that starts with a dash, or one that must follow something that looks like an option, cannot be passed. The conventional "--" separator should end the options. After it, every argument must be a URL, and anything else refuses the line. The usage text and help should document this.

Right now parseLaunchOptions walks the arguments after the program name. It treats one as a URL only if it does not start with "-" and core::UrlComponents::schemeOf accepts it. Everything else goes down the option path, which includes Qt's own options, and an unrecognised option refuses the line. So a lone "--" is just an unknown option. I'll keep an optionsEnded flag. Once it is set, any argument with a scheme is a URL even if it starts with a dash. Any other argument is refused with its own reason, "URL ではありません（-- の後は URL だけです）: " followed by the argument. A flag is simpler than splitting the vector in two. It also keeps "the first fault wins" ordering for free.

The edge cases to pin down in tests:
- "--" with nothing after it is accepted, with kept holding only the program.
- "--" consumed as the value of --scenario ends nothing, so it becomes the scenarioFile.
- After "--", these are all refused: "-x", the program's own "--scenario", "--help", and a second "--". Refusing "--help" matters because it otherwise wins over later faults.
- The separator itself does not go into kept, so Qt never sees it. The accepted cases expect kept without it.

The usage line, the help text and the header comments all need "[--]" and a short description.